The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature while others use separate braces. Some long expressions are wrapped in awkward places and others run past the usual line width. Bring the code to one formatting style across the tree so that future diffs show only real changes and reviews stay easier.

In this file, `nativeName`, the `AtomicFile` destructor and `readData` are written with their bodies on one line, while neighbouring functions such as `processRuns` and `temporaryPrefix` put their braces on their own lines. Inside `AtomicFile::open`, the construction of the random temporary name breaks in the middle of the `rightJustified` call. The `::open` call wraps its flags onto a second line even though they fit after the path argument. Other files show the same pattern: short bodies inlined, and string concatenations either overlong or split mid-operand. The fix is to run the project's formatter over every affected file instead of hand-editing a few spots. The formatter should be set so that short functions are not allowed on a single line, and so that binary expressions break after the operator at the configured column.

This is formatting only, so nothing may change in behaviour. The `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags, the `permissions` argument, the base-36 name padded with `rightJustified(7, u'0')`, and the retry loop must stay exactly as they are. The formatter config probably has to be committed with the changes so others get the same result. No new test is needed. The existing suite, including the browser-lookup test whose string literals get rewrapped, should still build and pass unchanged. A formatting check in CI would keep the style from drifting again.